A long SPI read on the CH341A is split into far more bulk exchanges than it needs. The stream closes an exchange as soon as it holds the maximum number of queued INs, so reading 3000 bytes costs four OUTs where one would do, and every extra exchange adds a USB round trip. The INs can be kept queued as earlier ones complete, so an exchange should be bounded only by its bus time, at most half the USB timeout. The tests should check the new transfer count and show that the longest read a call can carry stays within that limit.

Right now Ch341aSpiStream::spiPacket closes the open transfer on either of two conditions. One is that the transfer already has Ch341aBus::kMaxInsPerExchange IN lengths. The other is that adding n more bytes would push spiBytes past kMaxExchangeBusNs / kByteNs. The IN limit is the one that usually triggers. A 3000-byte read goes out as 97 SPI packets, and the test comment puts that at four exchanges of at most 32 INs, which means four OUTs, 97 INs and the release. The bus contract will say something different: exchange will keep queuing each further IN as one before it ends, with no more than kMaxInsPerExchange waiting at any moment. Given that, the IN count no longer needs to bound a transfer. I am dropping that condition and keeping only the bus-time check.

With the IN cap gone, nothing in the stream limits the IN count, so what holds an exchange to half the timeout is the bus-time check. In the test file, spiRulesKept asserts that inLengths.size() is at most kMaxInsPerExchange. That is no longer a rule of the stream, so I am replacing it with a check that spiBytes * kByteNs is at most kMaxExchangeBusNs. The helper's header comment should say the same. Making the test look at spiBytes rather than counting packets is intentional, because the OUT takes as long as the device needs to shift its bytes.

In TheChipSeesEachCommandWholeAndReadsAreExact, the 3000-byte read should now take 1 + 97 + 1 transfers: a single OUT, the INs, and the release. I also want to cover the limit itself, so the test builds a stream for readCommand(0, kMaxTransaction - 4), the longest read one call can carry, and passes every transfer through spiRulesKept. If the bus-time split is ever wrong at that size, the test catches it. The simulator probably also needs a look, to make sure it accepts more than kMaxInsPerExchange INs in one exchange when they are queued in a rolling way.